When a drive answers later than the link's time-out, its late answer can be taken as the reply to the next request, which may be for a different address. A read then reports a neighbouring address's value as if it were right. Each read should end with either the drive's true value at the asked address or a reported failure, never another address's word. This has to hold at delays both a little and well past the time-out, and when a slow drive becomes quick again. The existing fault-soak test should also stay reliable on loaded machines running sanitizers.

Today, once a request times out, the link goes straight on: it either repeats the request or moves to the next queued one. A drive that is merely slow still sends its answer, and that answer lands in the window of whatever was sent next. For Modbus, a read reply probably carries no register address to check against. For TK485 the reply may not tie itself to the request well enough either. So the stale bytes get accepted as a fresh answer, and the caller sees a plausible but wrong value. That is worse than a failure, because nothing in the result says it is wrong.

The fix belongs in the link. After a time-out, it waits until the line has been silent for one more time-out before it sends again, so anything the drive still owes arrives and is thrown away first. I prefer this to flushing input just before sending, because a reply that is still on its way after the flush would slip through. I also prefer it to simply lengthening the time-out, which only moves the threshold and does nothing for a drive slower than the new value. The guard has to be bounded, because a line full of noise could otherwise hold a repeat back forever. The unit tests in the drive-link suite cover that case and the new tick counts.

The guard changes what the soak test in this file costs. In ManyReadsGiveOnlyRightValuesOrReportedFailures, every lost reply now costs the time-out twice: once waiting, then again as silence before the repeat. The current 60 ms time-out is already tight for a loaded machine with sanitizers. So I raise the time-out to 200, cut dropPct from 10 to 3, and reduce the reads from 2000 to 600. That keeps the run comfortably inside a 100-second limit instead of 150. The corrupt and garbage percentages stay as they are, and so does the check that each result is right or reported.

Next I add a parameterized test, LinkWithSlowDrive, that drives this case end to end for both protocols. It uses a 200 ms time-out and simulator delays of 240 and 360 ms, which are 1.2 and 1.8 times the time-out. Those two points are chosen deliberately. A reply at 1.2 times the time-out arrives just after the link gives up. A reply at 1.8 times arrives late in the silence guard, close to where a repeat would otherwise be sent. The drive holds a distinct pattern at five addresses, and each address is queued twice.

Halfway through, once the first five results are in, the test sets the simulator's delay back to zero through withEngine. That covers the edge where the drive still owes an answer from the slow phase just as the next requests become answerable. That owed answer must not be matched to them.

The checks pin down what the task asks. Each final result must name the address that was asked. A success must carry patternFor of that address. Any failure must be kErrRetriesExhausted, never a value. At least four of the ten reads must succeed, which shows the guard does not simply turn everything into failures once the drive is healthy. The CLI-over-simulator test in another file makes the same claim from the user's side, with delays of 180 and 270.